In the graph options dialog, the checkbox "Polstellen und Sprünge genau zeichnen" gives no description to screen readers or tooltips. Users cannot tell what it does, or that it only takes effect after pressing "Übernehmen". It needs an accessible name and an explanatory description.

In `OptionsGraphDialog`'s constructor, `refine_` is created with its label text and the object name "Check2", then added to the form. It has no accessible description, so assistive technology reads only the label. Nothing tells the user that the option recomputes near poles and jumps, drops the vertical connecting line, and applies only after "Übernehmen". The option right above toggles `state_.keepSampleCount` immediately through a signal. This one probably does not, which makes the delay especially worth stating.

I will call the project's `core::describe` helper on `refine_`, with the label as the name and a German explanation as the description. I assume it sets the accessible name and description, and perhaps the tooltip, as it probably does for other widgets. That keeps this consistent with them instead of calling `setAccessibleDescription` by hand. The wording should use the same „…“ quotes as the rest of the UI. A test should check that `refine_` has a non-empty accessible description that mentions "Übernehmen".